The empty-picture warning doesn't match what the window actually draws at the edges of the camera range. It checks the distance against 1..1000 in exact arithmetic, but OpenGL clips in float and still draws the plane a little past 1000. So the warning can be wrong there. Its printed distance can also read as "1000" or "1" when the distance lies just outside the range. The warning should appear exactly when nothing shows, and its number should say why.

Right now emptyPictureWarning accepts any c.dist with NEAR_PLANE <= dist <= FAR_PLANE, and it prints the distance with %g. OpenGL does not make that decision in doubles. The depth row of gluPerspective is kept in float, and the plane z = 0 has eye z -dist. Its clip z therefore comes from float products and sums compared against ±w, where w = dist. At the far edge this lets the plane survive up to about 1000.02191, so distances in that sliver are warned about while the picture draws. I'd rather reproduce the pipeline's float steps in a small planeShows(float dist), declared next to the constants, than hand-tune an epsilon. Then the warning tracks what llvmpipe and softpipe really do.

For the message, %g with six digits turns 0.99999994 into 1 and 1000.022 into 1000.02. I'll raise the precision from 6 to 9 until strtof gives back the same float. That needs cstdlib and a -Wfloat-equal suppression, because the exact comparison is intended.

The tests should pin down points one float either side of the near edge (t = 0.25) and the far edge (t ≈ 250.0055). Each one should check that the warning appears exactly when the rendered image is all background.